The basin drawing position and spacing are not shared across the program. When the mutation stage runs between runs, it cannot see or reset where the next basin is drawn. Stale positions then carry over, and mutants cannot be placed side by side on one screen. Those values need to be reachable from other stages.

This header already exposes shared state such as pp_ymax and pp_wild as extern globals, with their definitions in a separate source file. The basin layout cursor is not part of that shared state. That covers the current centre, the first basin's starting point and the pixel spacing. The mutation between runs needs to reset these, and the layout stage sets them, so both stages must reach the same variables. I declare ox, oy, firstox, firstoy, xspacing, yspacing, startxspacing, startyspacing and mutant_layout here and define them zero-initialised next to the pp_* definitions. This follows the existing pattern and avoids threading a struct through call paths.

I keep startxspacing/startyspacing separate from xspacing/yspacing so that the spacing in use can change while the layout-chosen spacing can still be restored. The int16_t width matches pixel coordinates. I probably need to remove any file-local copies of these names so that they do not shadow the globals. A check should confirm that the mutation's reset puts ox/oy back to firstox/firstoy and the spacings back to their start values.